The soak log names the wrong thing. A click on an inner piece of a control, such as a list's viewport, is logged by that piece's empty or internal Qt name, not by the control's form name. Also, after the offscreen platform closes a dialog, no window is active, so keys go nowhere. Logs should name real controls, and the soak should carry on as it would under a real window manager.

Right now the soak notes use `form->childAt(at)->objectName()` for a click and `QApplication::focusWidget()->objectName()` for a key. `childAt` returns the deepest widget, and for a list that is often the viewport, which has no name or a Qt-internal `qt_` name. So the log reads blank or shows a meaningless internal name. I'll put a shared helper in the test support header. It walks up `parentWidget()` until it finds a name that is neither empty nor starting with `qt_`. If nothing qualifies, it returns "nothing". The click note passes the form itself when `childAt` finds nothing. I could give up on `childAt` and rely on focus instead, but a click can land where focus doesn't follow, so walking up the parents is better.

Second problem: when a dialog closes, the offscreen platform leaves no window active. A real window manager would reactivate the window underneath. So I'll add a step that activates the form, but only when nothing is active, the form is visible and no modal widget is up. I'll ignore the result of `qWaitForWindowActive`, so a slow activation won't abort the run. The soak still has to call this step after actions that may close a dialog. A test should check that a list click logs the list's form name.